When a GigE Vision camera is unplugged or powered off while it is being opened, or while its events are being watched, the tool takes far too long to notice. It sits through the underlying library's heartbeat, retries and farewell, which adds up to several seconds, before it reports anything. Users cannot tell a dead camera from a slow one in that time. The loss should be reported within a few seconds, with a benchmark target of 3 s after the camera dies while its events are watched. Opening a camera that vanishes midway should fail promptly with a clear message.

Today `GvOpenDevice::Open` calls `arv_gv_device_new` directly on the caller's thread. If the camera disappears partway through taking control or downloading the description, we wait for Aravis to give up on its own schedule. Once events are running, the only thing that notices a dead camera is the control-lost path behind `m_watch`. That path depends on Aravis's heartbeat and retries, so the delay is governed by timings we don't control.

We already have a `GvcpReader` that talks GVCP on its own socket with a configurable number of tries and timeout. I want to reuse it as a periodic probe: read `kRegControlPrivilege` every 500 ms, with 4 tries of 250 ms each. From the first request the camera leaves unanswered to the report, that is at most 1.5 s, well inside the target. Any reply, even a refusal, means something is still there, so only `GC_ERR_TIMEOUT` counts as lost.

There is a second way to be lost while events are on. We hold control, so if the privilege no longer shows the control or exclusive bit, the camera has probably restarted and dropped us. During open, control isn't ours yet, so that check has to be off. I'll give the probe a flag for it. One related fix is needed in `GvcpReader::Transact`: a failing `recv` means the port or host is unreachable. Right now that returns `GC_ERR_IO` with a "refuses control" message. It should be a `GC_ERR_TIMEOUT` that carries the `strerror` text, so the probe treats an ICMP-unreachable as "nothing there" and does not mistake it for a live camera refusing.

The probe is a small nested class, `LivenessWatch`. It holds a thread that waits on a condition variable between reads, so stopping it doesn't cost the full period. Its destructor sets the stop flag under the mutex and joins. That can still wait for one read already in flight, which is bounded by the reader's tries and timeout. The flag is re-checked under the lock after each read, so a loss found after stop has been requested is not reported. The callback runs unlocked. If the reader's socket cannot be opened, the thread simply returns with no watch, which is no worse than today.

For open, the Aravis call moves to its own thread. The thread reports into a shared state: device, error, done, lost and abandoned. The caller waits until either the open finishes or the watch reports a loss. On a loss I can't cancel Aravis, so I mark the state abandoned, detach the opener and fail with `GC_ERR_TIMEOUT`. The opener checks that flag under the mutex when it finishes and releases whatever device or error it got. The state is a shared_ptr so it outlives whichever side finishes last. On success the watch's scope closes before `join`, so the probe stops first. For events, `StartEvents` creates `m_liveness` with the control check on, and its callback calls `m_watch->OnControlLost()`. `StopEvents` resets it first, before the channel teardown.

The header needs a forward declaration of the nested class and a `unique_ptr` member. I still need to check that `GvOpenDevice`'s destructor is defined where `LivenessWatch` is complete. I'll add a benchmark step that kills the fake camera while its events are registered and measures how long until the device status shows an event end code, with the 3 s target printed alongside. A test should also pin down that an open interrupted by a vanished camera fails with a timeout rather than hanging.